A network port whose server is slow or never answers holds up every other port in the run: a local unit beside such ports finishes late, or not at all until the server gives up. Connecting to one server should delay nothing but that port. Also, when a port's device goes away mid-unit, this should be said at once, and on --repeat the port should wait for the device to come back and carry on. A code file whose check finds errors should be refused for that unit unless the user passes --force, and then sent anyway.

The per-port unit owns an UpdateEngine, settles it, reports each unit and restarts on --repeat. Its setup knows the reply timeout, the wait seconds, repeat and the log mask, but nothing about forcing a faulty code file. The unit also has no way to notice that its device has disappeared or to wait for it. Network ports are probably connected on the same path that drives every port. If so, a silent server stalls the whole loop, which matches the local unit being delayed when it runs beside ports whose servers never answer.

For the connection, I'll start a thread per network port and have the loop pick up its outcome: the sink, a check value, an error code and a cause. The result lives in a ConnectJob held by a shared_ptr and guarded by a mutex. I won't join the thread. Joining would let a silent server hold up the end of the run, which is the very wait I'm removing. So the job has to outlive the unit, and when the run ends the unit clears the sink pointer so a late thread tells nobody. Connecting without blocking inside the engine would be the other route, but a thread keeps the engine unchanged: it just takes a finished connection through OnConnected. For that the unit needs its own reference to the message sink. StartConnect returns false for a port that is not a network port, or whose connection already exists, so those keep their present path.

When the device goes away, PortGone says so once, sets m_bLineGone for the cycle, and on --repeat sets m_bGone. While m_bGone is set, WaitForReturn polls DeviceIsThere, spaced by m_lastLook. Ports reached through a comN link need LinkPath so the check looks at the right node. AcceptFileWithErrors records the refusal in m_strRefusal unless bForce is set.

Tests should pin down several things. A local unit's delay beside silent servers should be near zero. A run that ends while a connect is pending must exit promptly. Unplugging a device should produce one report, and a replug on --repeat should resume. A file with errors should be refused without --force and sent with it.